Every profile read (GetPrivateProfileString, GetPrivateProfileInt and the like) is slow when a program reads many keys from the same INI file. Each call resolves the file name to a host path again, takes the sysroot-wide profile lock and checks the file before answering. Programs that read settings key by key in a loop pay this cost on every call. Repeated reads of an unchanged file should answer quickly. They must still see every write, including writes from other processes of the sysroot. A flush (WritePrivateProfileString with all arguments null) should still make the next read start from scratch.

Today Find calls ProfileHostPath on every lookup. For a bare name it joins the Windows directory and the name, then maps the result through sysroot::HostPath. It then calls ReadIniFile, which takes the shared profile lock and reads the write generation from the lock file before it can trust its cache. Even when the cache already holds the file, each read therefore pays a name resolution and a lock round trip. The ini_file side now keeps the sysroot's write count mapped and offers CachedIniFile: it returns the cached file after one stat and no lock, but only when the count is even, matches the entry's generation, the stamp still matches, and the count has not moved during the check.

The remaining per-call cost is the name resolution. I want to remember which host path a profile name last led to, and reuse it only through CachedIniFile. Caching the resolution on its own, apart from the file, could serve a stale mapping. Tying it to the file means a stale path simply misses: the file is gone, was rewritten, or some profile write bumped the count. In those cases I fall back to the full ProfileHostPath and ReadIniFile path and remember the name again only after a read succeeds, so errors keep their current codes. The map is probably best keyed case-insensitively, since names compare that way. ProfileHostPath moves into its own header next to the remember, look-up and forget helpers. The all-null WritePrivateProfileString flush must forget the remembered paths as well as flush the INI cache.

One edge I accept: a name that would now resolve to a different, newly created file is not rechecked while the old file stays untouched and no profile write happens. The flush clears that. Tests should pin down several things: repeated reads return the same values; a write, including one from another process, is seen by the next read; a deleted file yields the usual error instead of stale data; and after a flush the name is resolved again.